When several JPEG files are added to an album in one go and share a single progress dialog, the main frame window can stay disabled afterwards, which leaves the user locked out of the app. The frame should be enabled again once the batch finishes, as it was before.

ExtractWithProgress always disables g_frame and then checks whether MeterWindow() is already visible. If it is not, the call owns the dialog, and EndOwnDialog tears it down at the end. That path probably re-enables the frame too. If the dialog is already up because an outer run owns it, nothing re-enables the frame. So each nested extraction leaves the frame disabled, and it depends on the outer owner to restore it. I will record whether the frame was enabled on entry. In the non-owning case I will re-enable it only if it was enabled then. That gives the frame back in the state it was found, rather than forcing it on, which matters if something else disabled it on purpose. The owning path keeps going through EndOwnDialog unchanged.

The test extends the three-image camera transfer case. It checks that the frame is enabled after the transfer. Then it adds the same three JPEGs at once to a new album, expects a count of three, and expects the frame to be enabled again.